`tessary-cli probe` quietly accepts `--simulate` and `--device`, ignores them, and reports on whatever programmer is on the USB bus. Its exit code can therefore describe a different device than the one the user named. It should instead refuse these options with a usage error and point the user to `list`.

Today the probe callback builds a SystemClock and a LibusbLink and tries OpenDevice with the programmer's vendor and product IDs. It never reads context.transport. So `--device <serial>` and `--simulate` are accepted and then dropped. The exit code (0, 2, or 3 to 7) then describes the first matching device on the bus, or the real hardware when a simulated one was asked for. The cause is that probe only checks the bus as a whole and sends nothing, so it cannot tell programmers apart by serial or reach a simulator.

I could try to honour the options. That would make probe something other than a bus check, and `list` already shows each programmer. So at the top of the callback I reject the call when context.transport.simulate is set or context.transport.device is non-empty. I report it through ReportFailure with kExitUsage and return before touching libusb. Tests should cover each option alone and the two together, all giving kExitUsage with no USB access. A plain `probe` should keep its current behaviour. The help text for probe probably also needs a look, so it states that it takes neither option.